The friend table is wired to a single local key handler and one speech object. With several people at one machine, such as the extra scripted guests a run can now carry, the table cannot tell whose F1 help, Control-0..3 speech mode and speech it serves. It should belong to the person at this keyboard, use their speech and help, and still forward the host's timers.

Right now FriendTable takes a Speech and a KeyHandOff. In Wait, a Timer event goes to localKeys_.TimerFired, plain F1 calls localKeys_.OpenFullHelp, and Control with '0' to '3' calls localKeys_.SwitchSpeechMode. KeyHandOff lumps three separate concerns together: help, speech mode, and timers. Those are per-person things now that the runner can seat guests with their own engines and transcripts. The timers are the exception, because they come from the host. I want the constructor to take the Person at the keyboard and a separate TimerSink. speech_ becomes person.speech, so every existing speech_ call keeps working. F1 goes to person_.help.OpenHelpFile(kHelpPage), and the mode switch goes to person_.SwitchSpeechMode. I am keeping speech_ as a member instead of writing person_.speech everywhere, which keeps the rest of the file unchanged.

Other work follows from this. The header includes app/person.h in place of key_hand_off.h and speech.h, and the constructor comment needs rewriting. Whoever builds FriendTable has to pass a Person and a TimerSink. kHelpPage needs to exist in this file and should probably match what OpenFullHelp opened, which I still have to check. Tests should pin down three things: F1 opens that page for this person, Control-2 changes only this person's mode, and a Timer event reaches the timer sink with its code.